KrLib_SetReflectCorrData accepts any non-null handle, even one that is not ready. Such a handle has no camera and so no model to check the correction block against. The file form, KrLib_SetReflectCorrFile, already insists on a ready handle, so the two entry points disagree. The data form should open the way other exported handle operations do: reject a null handle, clear the error group, and answer the not-ready status for a handle with no camera. Separately, this file defines its own free-deleter and file-closer wrappers, as several other files do; it should use one shared ownership helper instead.

Today KrLib_SetReflectCorrData opens by hand. It returns KR_STATUS_NULL_POINTER for a null handle, calls KrLib_Priv_ClearError, and goes on, with no ready check. For a block of bytes, a handle without a camera has no model for FormatSize and the product check to work from. The file form already requires readiness, so I'll route the data form through HandleCall as well. That gives the common opening in one place: null handle (20), clearing the error group, and the ready check (4). I'll pass HandleLock::None because this function took no lock before. I won't use the kQuietCall options, because this is a real setter that must fail on a handle that is not ready, not a getter.

One behaviour shifts. A null data pointer used to call korvan::RemoveCorrection on any non-null handle. Now a handle that is not ready is turned away before it gets there. That matches the new comment that this call needs a ready handle, but it should be tested on purpose. The tests should cover a null handle, a handle that is not ready with and without data, and a ready handle, which should behave as it does now.

The local FreeDeleter/MallocBuffer and FileCloser/File types repeat what the undistortion and Linux discovery code also define. I'll include core/owned.h and use korvan::MallocPtr<unsigned char[]> for the read buffer. The file form's stream probably moves to the shared file pointer too, and any other use of the old aliases in this file still needs a look.